The residency page and the mixtape page have no widget tests, and nothing gives us pictures of them in both languages. Logic tests cover applying, handing in and contracts, but not what a player sees. A broken club card, a wrong rotation hint, or a tracklist that lets a 21st track through would go unnoticed. I want tests that render both pages against a set-up player and check what they show and how they react, plus German and English screenshots. The club sound-profile tags should also look like the other coloured tags in the app.

The existing tests in this area call the residency functions directly: fee and chance maths, application rules, tracklist toggling, probe sets, quitting. They sit under the suite name `Residency`. I want page tests beside them, so I'm renaming that suite `ResidencyActions`, which keeps logic tests and widget tests apart in the output. The new suites will be `ResidencyPage`, `MixtapePage` and `ResidencyPages`.

To control which clubs are on show, I'll set `_resident_club_cache` to the clubs and `_resident_club_cycle` to `weeks_played / 4` on the player. That is the state the rotation would have left, so I skip drawing clubs. A small `resident_club` helper pulls a club out of `RESIDENT_CLUBS()` by id. A `label_texts` helper joins every label under a card, so checks don't depend on layout.

For the club card I check Kiezkeller twice. Once as listed, with a fee label of "40,00€–100,00€" and a cyan card. Once as urgent, with base and max fee raised, giving "50,00€–120,00€", the urgent badge and an orange card. Both cases must show the same profile: tempo bar at 128, energy bar at 40 with the GRAY3 accent, and the texts "118-138" and "40% min". With one club shown, the locked count must read 9. I then move to week 5, where the rotation hint must count down 3 weeks. I add a pending application for Rote Sonne and a contract with Kiezkeller. The contract row and the "Ausstehend" application state must appear. Neither club should still be offered, so the no-clubs label appears and there is no apply button for Kiezkeller.

For the mixtape tab, an empty collection must show the no-collection label and no club combo. With records in the collection but no clubs on show, the combo must say "Kein Club verfügbar" and the club line must be empty. There is an edge case here. After four tracks and then a removal down to three, the score must read 0/100 and the grade F. The detail line must keep the averages from the last full result, not blank out. Saving with three tracks must do nothing. Twenty tracks is the limit, and a 21st click leaves that record in the collection. I also check how many records the tab still lists. Last, I save a mixtape, hand it in from its own card, and then delete it. The delete dialog must carry the warning label while an application holds the mixtape. The application must keep its own copy after the mixtape is gone.

The screenshot test sets up one of everything: an urgent club, an open application, a mixtape already handed in, an application at the probe-set stage and a contract. It saves both pages under `TONVELAR_SCREENSHOT_DIR` for "de" and "en".

The sound tags on club cards are styled by their own per-accent `sound_tag` rule in `kit_qss`. That duplicates what `tag_label` already does for other tags. I'm giving `tag_label` a "solid" variant, where the colour fills the tag and the text is black. The card builds its tags through it with `colour_named(accent)`, and the extra QSS rule goes. The profile-bar chunk rule stays per accent, because the tests read the bars' accent property. I should check that nothing else still sets the `sound_tag` kind.